In HTML pages, a user phrase can match the name inside a named character reference. With a phrase "copy" → "X", "&copy;" comes out as "&X;", which corrupts the markup. Named references such as "&copy;" should pass through unchanged and never be matched by phrases.

Right now the markup converter scans each span for '&' and asks ReadReference whether a numeric reference starts there. If it does, it records the reference and puts its character into the phrase. Anything else, including "&copy;", stays as plain phrase text, so dictionaries and user phrases can match "copy". I'll add NamedReferenceLength. It recognises '&', an ASCII letter, further letters or digits while the index stays at or below 32, and then a closing ';'. It returns the full length, or 0. I won't look the name up, because the reference is written back exactly as it was, so an unknown name does no harm.

In the converter, a numeric match still wins. A named one gets a reference entry with a default ReferenceForm and puts kNamedReferenceMark into the phrase. That mark is a noncharacter that no dictionary contains, so nothing can join across it. I still need to check that the writer emits the recorded span for these entries instead of re-encoding the mark. Text without a ';' is left as ordinary text. "&amp;copy;" consumes only "&amp;", so its "copy;" is still plain text. The test should cover text and an attribute, and pin down "&amp;copy;" turning into "&amp;X;".